Division of mid-sized numbers is slower than it needs to be. The only quadratic method works limb by limb, so Newton's reciprocal has to take over at about 50 limbs, where its overhead is still large. We want a faster quadratic long division that gives exactly the same quotient and remainder, so Newton's method only takes over at much larger sizes. Users should be able to force the portable path for reference and debugging.

Today DivSchool runs Knuth's algorithm D on single limbs, with a carry in every step of every row. Because that inner loop is slow, the Tuning field newton sits at 50 limbs, and division switches to Newton's reciprocal from there. I plan to add a second basecase, DivBasecase. It packs the digits into words of 8 digits and delays the carries, taking a full carry pass only after a bounded number of rows. Its rows can also run on the widest vector instructions the processor has. With a much cheaper quadratic loop, the crossover moves to about 2500 limbs, which is roughly where 2n-by-n-digit division levels out near 10,000 digits. I am keeping DivSchool as the checked reference instead of rewriting it in place. I am also adding a wideVectors tuning flag, so the portable row loop stays reachable and testable. DivBasecase needs n >= 3, and Div has to route small divisors elsewhere.

The delicate parts are an odd limb count, where pairing limbs into words needs a shift by one limb, and the quotient estimate. That estimate is at its worst when the divisor's top limb is 1 followed by zeros. A test should compare DivBasecase against DivSchool with wideVectors both off and on. It should cover odd and even n, quotients shorter and longer than the divisor, enough rows to cross a full carry, all-nines operands, powers of the base and one less, and a remainder of divisor minus one. Random sizes up to several hundred limbs should be included too.